Reference-electrode lists are saved as two parallel line files, one entry per line. If an entry such as a name contains a line feed, it splits across lines when saved. The two files then fall out of step and entries get mismatched on reload. Each entry must always occupy exactly one line.

At present SaveLines passes its vector straight to ListFile::Save, so an entry is written with any line feed it holds. ReadLines then reads the file back line by line, so a name with an embedded '\n' turns into two entries. Every later entry in that file shifts against its partner in the other file. A carriage return is less harmful: I expect it only ends a line when it sits at the line's end, where it is kept. So the line feed is the character to neutralise. I do it in SaveLines, which both files go through, rather than at every place a name is entered. That covers names from any source.

I copy the entries and replace each '\n' with a space, leaving the caller's vector untouched. This needs <algorithm> for std::replace. Error handling stays the same. A test should save entries with embedded line feeds to both files, reload them, and check that the counts match and the pairs stay aligned.